Decoding shown text repeats the same work for every string. Each call looks the current font up by name in several hash maps: font info, code maps, encodings, inline CMaps, CMap keys and the document's CMaps. It also lowercases the base font name to check for a TeX math symbol font. A page usually shows many strings in a few fonts, so this per-string cost is wasted. Page and form interpreters should do the per-font work once for each font change. Decoded text must stay exactly the same, and existing callers of the old decode_text must keep working.

Right now decode_text takes a font name, an optional base font and a DecodeTables, and resolves everything on each call. It finds the font's FontInfo to learn two_byte and mixed_codes, then calls is_text_font. It looks up the CodeMap and the FontEncoding. Inside the found lambda it searches inline_cmaps, checks whether cmap_keys contains the name, calls at() on it, and then looks for that key in font_cmaps. At the end it strips the subset prefix from the base font and lowercases it to compare against "texcmmathssymbols". None of this depends on the operand bytes. It depends only on the font and the tables, and those do not change while a font stays selected.

My plan is a plain struct that holds the results of those lookups: pointers into the tables, the font name and base font, has_cmap_key, the cmap_keys map pointer that DecodeContext still wants, text_font and the TeX-math flag. A builder fills it from the tables, and a second decode_text overload takes the struct instead of the name and tables. I keep the old signature as a thin wrapper that builds the struct and forwards, so any caller I haven't moved gets the same behaviour. I considered memoising inside DecodeTables, but then the tables would have to be mutable, and the cache would sit beside data the interpreters copy or share. A value the caller holds is simpler, and its lifetime is obvious: it points into the tables, which must outlive it. I'll note that in the header.

I have to keep the lookup order and semantics exactly. Inline CMap first. Then the keyed CMap, only when a key exists and font_cmaps has it. has_key must stay true even when font_cmaps lacks the key, because the later fallback logic reads has_key separately from whether a keyed entry was tried. So I store has_cmap_key and keyed_cmap as separate fields, not one pointer. widen_codes still runs on each call, since it depends on the bytes; it only needs the stored FontInfo. text_font uses font.info && info->two_byte, which matches the old default of false when the font is missing.

In PageInterpreter::decode and FormInterpreter::decode I add an optional member and rebuild it when it is empty or when its font_name differs from the current gs_.font / st_.font. Comparing names is enough because base_font comes from the font resources, which are keyed by that same name within one interpreter. The tables are interpreter members, so the pointers stay valid. One edge case: an interpreter whose tables get reassigned while the cache holds pointers. I should check that decode_tables_ and tables_ are set once at construction and never swapped. If they are not, the cache must be cleared at that point.

The struct copies font_name and base_font as strings, so switching fonts costs one small allocation. That is fine next to the lookups it saves per string. An empty font name (no Tf yet) still works: it is cached like any other name and finds nothing in the tables.

For tests, the existing decode_text tests already cover the wrapper path. I'd add a check that decoding through a built struct gives the same output as the name-based call. It should cover a font with an inline CMap, a font with a cmap key but no font_cmaps entry, and a TeX math symbols base font with a subset prefix. An interpreter-level test should switch between two fonts within one content stream and confirm each string decodes with its own font, so a stale cache would show up.